The flight computer gauge is only half wired. Its distance and altitude readouts have no callbacks, so they never show anything. The title line only blanks itself when the unit is off and never shows a page title. The GO, left, right, up and down buttons do nothing. The result is a gauge a pilot cannot page through or configure. The readouts, the title line and the buttons should follow the page logic that already exists. That includes the altimeter page showing pressure, the flight-time page counting time, and settings being saved and the navigation file being read.

Right now title_line_cb does three things. It reads the altitude and units variables into fc_state through store_altitude_and_units, it updates the wind from the module clock and airspeed, and it writes an empty title when power is off. Nothing else happens, even with power on. A comment says the title-writing pages arrive with the page logic. The five click handlers just hand back their flags. In the element definitions, fc_alt_readout and fc_dist_whole are built with nullptr callbacks, so those strings are never written at all.

The cause is simply missing wiring. The page logic, button handling, readout text helpers, nav file and settings file now exist in their own modules. This file has to call them. I need to include buttons.h, flight_time.h, lcd_readouts.h, nav_file.h, page_logic.h and settings_file.h. In the header, I declare dist_readout_cb and alt_readout_cb and the extern strings for the dist parts and fc_alt_readout. In the element table, I hook alt_readout_cb onto fc_alt_readout and dist_readout_cb onto fc_dist_whole.

The distance readout is three strings: whole, point and tenths. I give the callback only to fc_dist_whole and let it write all three. Doing the work once keeps the digits consistent within a frame, rather than computing the text three times from possibly different samples. When dist_row_shown is false it writes empty strings. Otherwise it uses pressure_texts with the pressure variable on PAGE_ALTIMETER, and distance_texts everywhere else.

The altitude readout blanks when alt_readout_shown is false. It resamples altitude and units only when alt_readout_shows_altitude says the readout shows altitude. I pull that sampling into a small sample_altitude_and_units helper so the title line and the readout share it.

For the title line, I take module_clock_ms once and reuse it for both the wind update and page_title, so both see the same instant. The order matters. Sampling, wind and write_settings_file run on every call, whether powered or not. This is because the buttons ignore power, so a setting changed while off should still be saved. When off, it blanks the title and returns early. When on, it reads the nav file, sets the page flags, and on PAGE_FLIGHT_TIME refreshes clock_seconds and computes flight_seconds from start_seconds through flight_seconds_between. It writes the title only when page_title returns a value. When it returns nothing, I leave the previous text alone rather than clearing it, since a page may deliberately hold its title, for example while blinking. I should check that page_title's optional really means "no change".

Each button forwards to its press_ function. Up and down return an event code. When it is non-zero I fire it with trigger_key_event(event, 1), so those presses can drive a sim setting. A zero event means no key event is sent. All handlers still return flags unchanged.

Tests should pin down several things. With power off, the title is blank but settings are still written. On the altimeter page the distance row shows pressure, and on other pages it shows distance. The rows blank when hidden. Flight time is recomputed only on its page. Up and down fire key events only for non-zero codes.